The long help text for the profile commands (display, get, set, unset and the profile group) is written as printf-style format strings. Every code-styled word is passed as a separate CodeOrBold argument. The prose is split into fragments and tied to positional %s slots, so it is hard to read, hard to review and easy to get wrong when editing. The text should instead be written as readable prose with the styled references inline. The rendered help should keep the same wording, paragraphs and styling. This should match how the auth, profiles and api schema commands are being reworked.

Right now each profile command builds its long description with Sprintf. The sentence is a string literal chopped into concatenated pieces to fit the line width, with %s placeholders and a trailing list of cmd::CodeOrBold(*inv.IO, ...) calls. NewCmdSet is the worst case: it has five placeholders matched against five arguments by position. NewCmdProfile mixes styled arguments with a bare "draxl" literal fed into one of its slots. Paragraph breaks are hard-coded "\n\n" sequences. Anyone editing a sentence has to count placeholders to see which word lands where, and a mismatch would only show up in the rendered output.

What is missing is a way to write help text as prose. The sibling command files (auth, the profiles subgroup, api schema) are moving to cmdutil::LongHelp(inv, R"(...)"). That helper takes a raw string literal and uses an inline {{ template "mdCodeOrBold" "..." }} directive wherever a styled reference belongs. I'll use the same helper here, so I need to include "commands/cmdutil/cmdutil.h". Using it also keeps every command's help in one style rather than leaving this file on the old pattern. I'm not adding a local helper or just tidying up the Sprintf calls, because that would still keep the positional coupling, which is the actual problem.

The helper receives inv rather than *inv.IO. I assume it resolves the terminal/markdown decision inside the template the same way CodeOrBold did, though I still want to check that in cmdutil. The raw strings are indented to match the surrounding code and start and end with a newline. I'm counting on LongHelp to strip that common indentation and the leading and trailing blank lines. It should also join the soft-wrapped lines within a paragraph into flowing text and keep blank lines as paragraph breaks. That last point is what replaces the explicit "\n\n". If LongHelp joins wrapped lines differently from what the old single-line sentences produced, the text will render differently, so I need to confirm its whitespace handling before relying on it. The bare "draxl" that used to be substituted in becomes plain text, and so does the "%s CLI" in NewCmdProfile's long help. Short descriptions like NewCmdGet's Sprintf("Get a %s CLI configuration property.", "draxl") stay as they are.

Wording has to carry over exactly. In NewCmdSet the two paragraphs stay separate, and the semicolon-joined clauses now sit on wrapped lines, so they depend on the helper joining lines with a single space. NewCmdProfile keeps its three paragraphs. Display, get and unset each have one paragraph whose sentences now start on new lines and need to be rejoined into the same flow as before. Quotes inside the template calls are fine in raw strings, and none of this text contains a closing ")" followed by a quote, so the R"( ... )" delimiters are safe.

Nothing else in this file needs to change. The Examples, RunF bodies, argument definitions and NoAuthRequired settings stay untouched. Once every call site is converted, Sprintf is still used for the short descriptions and the EU hostname example, so its using declaration stays.

For tests, I'd snapshot the rendered long help of each of the five commands in both output modes, terminal with bold and markdown with code spans. Each snapshot should confirm that every styled reference appears exactly once in the right spot, that paragraph breaks match the old output, and that no template syntax or stray indentation leaks through. If golden files for generated documentation exist, regenerating them should ideally produce no diff. That would be the clearest sign the change preserves the output.